When a refresh reloads the graph's text into the text view, anything typed there and not yet applied is overwritten and lost, and Undo cannot bring it back. Undo should restore that typed text, and freshly loaded text should not be mistaken for user edits.

Right now LOADTGFINTEXT reads the text lines and, if reading succeeds, writes TGF_TEXT_VIEW_VALUE(lines) straight into Text_View's VALUE. Whatever the view held before is gone, and nothing records what the program itself put there. Without that record, I cannot tell typed-but-not-applied text from text a refresh wrote. So before overwriting, I call keep_replaced_view_text() from the edit commands. That call presumably keeps the current text only when the view holds typed text, so the history step records it for undo; I still need to check that. After writing, I set Text_View_Shown.

I read Text_View_Shown back from the view with tk_get_attribute rather than storing the string I just wrote. The toolkit may store line ends its own way. A copy of my own string could then differ from what the view reports, and every later comparison would wrongly flag the view as typed. When the read fails, the function returns 0 before touching anything, so nothing is kept and the view is unchanged. UPDATEGRAPH_ONCLICK sets Text_View_Shown to the applied text, and reset_app_state clears it. A test should type text, trigger a refresh, and check that undo restores it. A second test should load a file and check that the view is not then treated as holding typed text.